Some user-facing notices in the program are still hard-coded string literals. One is the warning that a neuron is already used by another element of the object. Another is the warning that the soma-to-axon delay must be at least one time step. These cannot be translated or edited the way the other messages can. They should come from the program's central message table like the rest.

In this dialog, elementGewaehlt warns through hinweisBox when the chosen neuron number is already used by another of the four elements. After beeping, it shows the literal text "dieses Neuron wird bereits verwendet". In speichern, kopie.somaAxonVerzoegerung smaller than simulationsParameter.schrittweite triggers another inline German sentence. Elsewhere, notices already go through meldungsTexte and meldungFormatieren. The same conversion is being done in neighbouring files, for the collision, curve-file and stimulus-dialog messages among others.

Neither message needs formatting, so I index meldungsTexte directly, with 1730 for the duplicate neuron and 1731 for the delay check. I leave the beep, the refocusing and the early return alone. Those entries must exist in the message table with wording at least as good as the old literals, and the numbers must not clash with the ones other files take in the 1730–1749 range. A check should confirm both conditions still show the box, now with the table text.